The benchmark registration block is out of step with the project's automatic formatter. Several `timed(benchmark::RegisterBenchmark(...), n)` calls are wrapped by hand in ways the formatter does not produce. Some are split even though they would fit on one line, and others break their argument lists early. Every time the formatter runs over the tree, this file picks up unrelated whitespace noise, which clutters reviews of real work such as the classifier changes elsewhere. The file should match formatter output exactly, with no change to which benchmarks exist or how they are registered.

Right now the registration lambda builds benchmark names such as "Classify/", "ClassifyLiteral/", "Table/", "TableFloyd/", "EvalFuzzy/" and "KMedoidsLiteral/" from each mesh name. It skips meshes whose file is missing and passes each registered benchmark to `timed` with a small integer. A few of these calls are wrapped by hand. The `TableFloyd` and `EvalFuzzy` calls push their trailing integer onto a separate line even though the whole call fits on one. The `ClassifyLiteral` and `KMedoidsLiteral` calls break after the name expression, where the formatter would keep the function pointer on the first line and carry only `name` over. The `PatchesLiteral` and `EvalFuzzyLiteral` calls already match what the formatter produces, so they stay as they are.

I'll take the formatter's output rather than hand-tuning the layout or fencing the block off from formatting. Either of those would keep the file in conflict with every later formatter run. The fix is whitespace only. The benchmark name strings, the function pointers (`BM_ClassifyLiteral`, `BM_TableFloyd`, `BM_EvalFuzzy`, `BM_KMedoidsLiteral`), the `name` argument and the integers passed to `timed` (1, 1, 2 and 1 for those four calls) must all stay the same. The order of registration within each mesh loop must not change either.

Nothing else needs to change in this file. To check it, the build should still compile, and the formatter's check mode should report this file as clean. Listing the registered benchmarks should give the same set of names for each available mesh as before.